Starting a scan on a folder that cannot be walked looks like a scan that worked. If the folder is missing, is a file, is a relative path, is too long, or cannot be opened, the window still reports the search as finished with no results and gives no reason. The scan should refuse such a folder before it starts. It should show a message that gives the reason and the path, and the status pane should say the search did not run. Separately, libraries copied from Windows mix GBK and UTF-8 file names. The file-name criterion should treat the same name in either encoding as one name.

Today `StartScan` checks only that the text in 编辑框1 is longer than one byte. If it is, the code builds a `ScanHost` and hands the text to `DirectoryWalker`. If it is not, the code shows "目录选择错误". Either way it then sets the task pane to " 恭喜，搜索完毕！！". A directory the walker cannot enter therefore ends exactly like a scan that found nothing. The existing test even calls a missing directory "no error". The user gets an empty list and a congratulation, and nothing tells them the path was wrong or unreadable.

The folder picker already refuses some paths itself, using `QFileInfo`, but a path typed into the edit box never passes through it. The right move is one shared check that both places call, so they agree on what counts as a missing folder, a file, or a relative path. The scan and the picker should not each keep their own rules. The picker still accepts a folder that exists but cannot be read, and leaves the scan to say why. So the scan side has to handle an unreadable case that the picker lets through. It will turn that case's error code into words such as "权限不够" or "路径太长" through the shared error-words helper. I also want the shared check to report a path under a file as missing, as a walk would experience it.

For the message I put the problem on the first line and the path on its own line below it. A path from an old disk may be shown decoded in its code page, and I do not want the explanation run into that name. The pane gets " 搜索未进行：" followed by the same problem, so it never claims a finished search. The "恭喜" pane is set only when there is no problem. For a directory of one byte or less the problem stays empty, so that branch behaves as before: the old message and then the finished pane. `ScanStopFlag` still goes to 1 and 按钮2 still goes back to "开始" on every path. The results list is probably cleared earlier in `StartScan`, before the checks, so a refused scan still leaves the previous results gone. The test should confirm that.

For names, `Matcher` gains an optional pointer to a legacy text converter, defaulting to null so other callers keep comparing raw bytes. `ScanHost` owns one, built from `app.state.TagCodePage`. It is declared before `matcher_` so it exists by the time the matcher is constructed from it. The converter is used only for the file-name criterion, for names that are not valid UTF-8.

The edge cases I want covered are these. "//" is still two bytes and must still walk the root, with no message and the finished pane. A path under a regular file should read as missing. A 5000-character name should give the too-long reason. A relative path like "music/albums" should be refused with the hint to start from "/".

The tests should pin each refused case to its exact message text, the " 提示..." title, the `OkError` kind, the "未进行" pane, an emptied results list, the reset caption and stop flag, and no pending-events calls, which shows no walk happened. A directory with no permissions should give "权限不够", skipped when the user can read it anyway, as root can. Finally, a GBK name and its UTF-8 twin under `GB18030` should count as one duplicate, while a name differing only by ".MP3" stays distinct.